The desktop program keeps its own copy of the keyboard's tables between sequences. If trevolinctl changes the keyboard in between, the program's next Apply silently overwrites that change. The program should notice such outside changes and let the user decide first.

Today the guard lambda in the KeyboardApp constructor only takes the user's keyboard lock through platform::KeyboardLock::Acquire, waiting up to SequenceLockWaitMs, and hands the lock back as a shared_ptr. When the wait runs out, the sequence goes ahead anyway. Nothing here learns whether another holder touched the keyboard while the lock was free, so the profile store keeps trusting tables that may be stale. The lock now keeps a change count beside itself, in keyboard.changes. A holder can read it through ChangeCount and raise it through CountChange. So each time the guard actually gets the lock, it should pass the count to profiles_->Outside().AtLock. The store can then compare it with the count it saw when it last read the keyboard, and Apply can hold off once.

Doing this inside the guard ties the check to the exact moment the lock is taken, which no other point in the code offers. The lambda now has to capture `this`. When outcome.lock is empty after a timeout, there is no count to report, so the store is left alone. A damaged or missing count file reads as 0. I still need to check how OutsideChanges treats a count that drops back to 0, and whether the desktop program calls CountChange after its own writes. A test through SimAppRig with a keyboardLockPath should pin this down. It should raise the count from a second holder between sequences, then check that the first Apply writes nothing and a repeated Apply does.